The TutorialRecord IDs (TUTORIAL_POWERUP_HINT, TUTORIAL_JELLYFISH_KEEP, TUTORIAL_JELLYFISH_REJECT, TUTORIAL_LETTER_GATES, TUTORIAL_NUM) need to be renamed to the tiPowerUp, tiJellyFishCA, tiJellyFishWA, tiWordBuilder, tiNum names. The numeric values must not change, so players' saved tutorial flags still load correctly. Every caller and test has to build against the new names.

TutorialRecord's TutorialID enum uses long TUTORIAL_* names. The record keeps a bitset sized by TUTORIAL_NUM, and index() asserts the id is below that bound. I am renaming them to the short "ti" forms: tiPowerUp, tiJellyFishCA for a kept right answer, tiJellyFishWA for a let-go wrong answer, tiWordBuilder and tiNum. The values stay 0 through 4. The bitset is persisted and SmallRecordsRememberAcrossARestart checks flags after a restart, so I only rename and never reorder or renumber. Keeping the old names as aliases is possible, but two names for one value would linger, so I drop them.

Because the assert text is built from the expression, the death test's expected message changes to "id >= 0 && id < tiNum". The rest is mechanical. I update JellyFish::onCollide, GameKartServices::setTutorialPlayed, PowerupTutorial, TargetWordRace, and the jellyfish, game manager, record and power-up hint tests. Other users probably exist, and the compiler will report any I miss.